When the database behind a connection goes away, every failure surfaces today as the same generic database error. That happens when a server is restarted, the network drops, or the database becomes locked, read-only or full. Code that sends changes cannot tell "this one row was refused" from "nothing more will get through", so it keeps trying row after row. A dropped connection also stays dropped. The wanted outcome has three parts. Whole-database failures should be reported distinctly from per-statement refusals. A lost connection should be reopened before the next use. Callers should be able to ask whether a table exists.

At the moment `RaiseDatabaseError` takes only the `QSqlError` and always throws a plain `EDatabaseError` carrying the message text. A unique-key conflict looks the same as a closed socket. That holds for every caller that runs statements, including the apply path of the client data set. All it can do is count everything as a refused change and carry on.

The error alone does not say which kind of failure it is. The meaning of the native code depends on the driver: SQLSTATE for PostgreSQL and ODBC, engine numbers for SQLite and MySQL. So I am passing the `QSqlDatabase` into `RaiseDatabaseError` to get at its driver name. I am also adding an `EDatabaseUnavailable` subclass of `EDatabaseError` with a `ConnectionLost` flag. Being a subclass, it leaves existing catch sites working while letting the apply loop stop early. The flag is what tells a caller that reopening is worth trying. I chose a subclass over an error-kind field on `EDatabaseError` because a catch clause is the natural way to stop a loop. For that reason the header now includes the exceptions header itself.

`EnsureAlive` opens the connection, or reopens it when the server no longer answers, and raises the unavailable error when it can't. `HasTable` compares names ignoring ASCII case, as unquoted identifiers behave, and opens the connection if needed. Every call site of `RaiseDatabaseError` has to pass its database now. Tests should pin down three things. A key conflict is still a plain refusal. A read-only or busy SQLite file yields the unavailable error. `HasTable` matches regardless of case.